Text in a symbol font (Symbol, Wingdings) is translated through that font's character chart even where it is not text the user sees. Two Word files break because of this. When a list level names its font after its bullet, the bullet codes get remapped, so the reader no longer recognises disc, circle or square bullets. And a shape that stands inside a Symbol run loses its picture, because the property names are remapped into Greek letters. Only shown text should go through the symbol chart. Everything else should keep the codes it was written with.

Today `RtfReader::symbolsMapped` treats every destination except the font table the same way. It passes the text through `RtfTextDecoder::mapSymbols` with the chart of `currentFont()`. That is correct for body text, but the current font is simply whatever was last selected. Inside the list table, Word writes `\leveltext` before the level's `\f` control. So a level's bullet is decoded under whatever font happens to be current at that point, not the level's own font, and the list-style detection then sees altered codes. The same thing happens with a shape. In `{\f1 a{\shp...{\sn pib}...}b}`, the name "pib" sits under Symbol and is remapped, so the property is not recognised as the picture and the image is lost.

I could try to fix each case on its own terms, for example by deferring the level text until the level's font is known. But that still maps property-like text, and it does nothing for shape names, picture data or any other keyword-like value. The real rule is simpler: the chart applies only to text that is displayed. So I will make the switch explicit and keep the mapping for the destinations that produce shown text: `Destination::Body`, `Destination::BulletText` (the `\listtext` run, which carries its own `\f` before the glyph), and `Destination::FieldInstruction`. Field instructions probably stay mapped because a field's displayed symbol can be written there. Everything else, including the font table that was the only exception until now, returns the text unchanged. This is an allow-list, so a future destination defaults to raw codes, which is the safer failure.

Edge cases are worth checking. Level text written as `\u-3913 ?` must reach the bullet classifier as the private-use code, and the Wingdings level as its own private-use code. A plain "o" under Courier New must still read as a circle. Body text around a shape must still be mapped, so "a" and "b" under Symbol still become α and β.

The test should build a three-level list table whose fonts follow the bullets: Symbol for the first level, Courier New for the second, Wingdings for the third. It should assert that the items read back as ListDisc, ListCircle and ListSquare. Inside a Symbol run it should place a shape whose `pib` property holds a PNG, and check two things: exactly one image is read, and the block's text is α, the object replacement character, then β.